The check tool can list ports, find receivers and run tests, but it cannot ask a u-blox receiver for its firmware version or configure it. Users want `--firmware PORT…` to print each receiver's version and `--configure FILE PORT…` to apply a key = value settings file to every receiver on a bench and report each outcome. A file with an unknown key or a bad value should be refused before anything is sent.

main currently parses the options, handles the list and find modes, makes the report folder, opens the ports and then always builds a Plan and runs the measurement. The options now carry Firmware and Configure modes and a configureFile, and these are meant to run instead of a test. So main has to branch on them. The settings file must be read before anything else touches the hardware. I read it after the list and find modes are handled, into a ubx::Settings, and fail with the printable file name and reason. That way a bad file stops the run before any port is opened or report folder made.

Firmware and Configure share one path. Once the ports are open, check::ConfigureAll gets the ports and the settings, which are empty in firmware mode, and prints to stdout. I then close every handle and return through Finish with OutputError, as the other early modes do. The exit status is probably decided inside ConfigureAll, from acknowledgements or MON-VER answers. Tests should cover the parse cases: --configure with an empty value, and firmware or configure with no PORT given.